The transmission code names its own types with a leading "T" (TService, TServiceDefinition, TEndpoint, TEndpointTable, TAuthorizerHosts). This clashes with the plain naming used elsewhere in the namespace, such as CallSettings. Rename them to plain names so the module reads consistently. Behaviour must not change.

The endpoint loader fncCarregaWebServices takes a TEndpointTable and a TAuthorizerHosts. For every one of the kServiceCount entries it fills the namespace URI and SOAP action from kServices. The types come from the transmission header: TService, TServiceDefinition, TAuthorizerHosts, TEndpoint and TEndpointTable. The "T" prefix is unclear here. The names next to them, CallSettings and TransportSettings, carry no such prefix. THTTPReqResp is a different case: it is not ours to rename, so it stays as it is. I am dropping the prefix only on the five types declared in mdfe::transmission. I am not adding aliases, because that would leave two spellings in use.

This is a pure rename, so every user has to follow it. That means the header declarations and the default argument. It also means the loader's signature and its local Endpoint reference. Then Transmit, TransmitText, TransmitFile and SetUp. Then CallSettings::hosts. Then the export shims SendText and SendFile. The tests that build a custom AuthorizerHosts probably need the new names too, and I still need to check them. A test should pin down that the existing endpoint and transmit cases still compile and still pass unchanged.